The setters for single practice values are named with the verb last (MetronomVolumeSetzen, LatenzSetzen, TastaturTonSetzen, and SoundTyp::AudioViaMidiSetzen). Elsewhere in the project setters put the verb first, such as SetzeZoom. These should follow the same pattern, so callers find every setter under one consistent naming scheme.

Right now this file defines MetronomVolumeSetzen, LatenzSetzen and TastaturTonSetzen. Each writes one field of Practice. LeseMidiParameter calls SoundTyp::AudioViaMidiSetzen with the "SignalOut" value. The rest of the code base is moving to verb-first setters such as SetzeZoom and SetzeArchivPfad. SoundTyp's own setters also change alongside this: AudioViaMidiSetzen becomes SetzeAudioViaMidi and StartZeitSetzen becomes SetzeStartZeit. Those two are also moving out of the header bodies, because their fields become Owned<"sound", …>. The older names here would stand out, so I rename the three functions and update the call in LeseMidiParameter.

This is a pure rename and the bodies stay the same. I have to change the declarations in the matching header together with this file, or the link fails. Any other callers, probably UI code for volume, latency and key echo, still need a look so they compile. No behaviour test is needed beyond a build. Existing tests that read Practice.Latenz or TastaturTonAn should pass unchanged.